When a folder is dragged from one pane of the SFTP browser and dropped on the other, it should arrive whole, with its full tree. Today the drop can transfer nothing if the dragged row is no longer in the source pane's current listing.

Right now the drop handlers send a folder drop, or a drop of a row that belongs to a multi-row selection, to transferRows with only the row name. transferRows builds its sources from targetsOf(side, name). If the row has disappeared from the listing, for example because the pane was re-listed during the drag, targetsOf probably returns nothing. transferTree then gets an empty source list, and the drop silently does nothing. The payload already carries entryPath, which is enough to identify the item. So I'll have transferRows take a path as well and fall back to it only when the name resolves to no sources. Looking up by name still wins whenever it works, because that is how a row in a selection brings the rest of the selection along.

transferSelected and the row menu's Upload/Download action both pass an empty path. Their rows are listed, so they keep today's behaviour. While I'm in transferRows, I'll fold the two direction branches into a single transferTree call. The header comment needs to say what the path means. The test should check two things. First, dragging one row of a two-row selection uploads both rows in a single queued job and leaves the unselected row behind. Second, a nested server folder dropped on the local pane arrives with all of its contents.